Password logins are never limited today. A client can keep trying passwords for one account for as long as it likes, and every wrong attempt gets the same 401. An unknown identifier also gets its answer without the password-hashing work, so it comes back at a different speed than a wrong password.

After 10 failed logins of one identifier (in any letter case) from one client address within 15 minutes, further logins of that pair should be refused with HTTP 429 and a Retry-After header. A successful login clears the count, and the identifier should not be stored as typed. An unknown account should take the same work as a wrong password. Deployments on the earlier schema stay unlimited.

Right now `AccountService::Authenticate` looks up the identifier, by user name first and then email when `rules_.usernames` is set, or by email only otherwise. It returns "invalid credentials" straight away when no user is found. Otherwise it runs `bcrypt::verify` on the peppered password and issues a token. The HTTP handler calls it and turns any failure into a 401. Nothing keeps track of failures, so repeated attempts cost nothing beyond the bcrypt check, and the no-account path skips even that.

I don't want to put the limit inside `Authenticate`. It has no client address, and tests and probably other callers use it as a plain credential check. Instead I'll add a `Login` that takes the client address, wraps `Authenticate`, and is what the handler calls with `r.remoteHost()`. The counting lives behind a `LoginThrottleStore` interface injected through the constructor. That lets the server give the earlier schema a null store, since it has no table for failed logins. With no store, `Login` just delegates.

The order matters. Recording a failure only after a wrong password would let concurrent requests all pass the check before any of them is recorded. So `Login` first calls `CountAttempt` with the limit of 10 and the window start `now - 15 min`. The store either counts this attempt or returns the timestamp of the failure that is limiting the pair. Each attempt counts as a failure unless the password then matches, and in that case `ClearFailures` runs. When refused, the wait is the time until the limiting failure leaves the window, rounded up to whole seconds and never less than 1. It is carried as `retryAfterSeconds` on an error of kind `Throttled`. I still need to check whether `ErrorKind::Throttled` and that field already exist on `Error` or have to be added.

The account half of the key is the identifier lower-cased (ASCII) and hashed with SHA-256 to hex. Case variants then share one count, and the table never holds the email or user name as typed. That needs `platform/crypto.h`. There are two failure paths with different stakes. If `CountAttempt` fails, the login fails as a plain "invalid credentials" and no token is issued. If `ClearFailures` fails after a matching password, the token still goes out and the count simply ends with its window. For the unknown-account branch in `Authenticate`, I'll run `bcrypt::verify` against a fixed cost-10 hash that no password is meant to match. This gives the same work as a wrong password, because the stored hashes use cost 10 as well.

Other parts have to change with this. The constructor gains the throttle parameter, so the header, the server wiring, and the test fixture all change. The handler sets `Retry-After` and answers 429 for `Throttled` errors and keeps 401 for the rest. `<algorithm>` is needed for `std::max`.

The tests should use an in-memory throttle that records its calls. One test should check that two failed logins in different letter cases hit the same account key. It should also check that the client is recorded as given, the limit passed is 10, and the window is 15 minutes in nanoseconds. The key must not contain the typed identifier, nothing is cleared after the failures, and a correct password clears exactly once with that same key. A second test should set a limiting failure 14.5 minutes old and expect a refusal with a `Throttled` error and about 30 seconds to wait, even when the password is right.